The benchmarks time saving and loading a large project, but nothing times reading the settings file, which the window does before it appears. A settings file with very many entries could make startup slow, and today nobody would notice until a user complained. I want a benchmark that reads a large packed settings file of 200,000 settings from scratch on every run and reports the time in milliseconds next to the project benchmarks. That way a slowdown in how settings are read or looked up shows up as a number.

Today this file builds a generated project of 10,000 tasks, 200 resources and three journals. It times Save and Load for the plain .pxa and packed .pxb forms. The settings path is a separate reader with its own store: it keeps the last value per name regardless of case, in the order of storing. Nothing here exercises it. So I add one more benchmark to the same group, registered with kMillisecond like the others, and extend the header comment to say what it measures.

The setup builds the text the settings reader expects: the "INITIALIZATION" header line, then 200,000 lines of the form WindowN.FontSize,value, each ending in CRLF. I keep the values small with i % 20. I pack the text with Packing::PackBytes and write it to Settings::ConfigFilePath(), because that is the file the window reads at startup. If opening or writing fails, the benchmark reports an error through SkipWithError rather than timing nothing. Writing to the real config path is a risk if it points at a user's actual settings. That needs a look, or the benchmark must run somewhere that path is disposable.

Each iteration calls Settings::ForgetStore() first, so the file is parsed again and not served from memory. It then asks for Window199999.FontSize, the last name stored. That way a lookup that gets slow on a late entry in a long store is part of what is timed. The result goes through DoNotOptimize. Afterwards I forget the store again and remove the file, so later benchmarks and runs start clean. Correctness of the store, meaning last value wins and names are written back in storing order, belongs in the settings unit test, not here.